Copying an extracted archive member still goes through the older int-returning read and write helpers, which flatten errors into a bare errno or a sentinel and then rebuild them. I want those helpers gone, and copy failures to keep the underlying error's message and errno, prefixed with the destination context.

Right now copy_member calls read_each_piece with a callback that returns write_all's int. That int is 0, an errno, or kWroteNothing. read_each_piece then hands back either that value or the read's os_errno. The caller has to tell them apart by sign. A positive value becomes AgentError::os, and a negative one becomes a resource error built from write_failure_text. The structured error from write_whole is decoded to an int and then re-encoded, and read and write failures share one channel.

I'll call read_pieces directly. The callback stores write_whole's Status and returns written.ok(), so a failed write stops the loop. I check the read result first, then the stored write status. Each one is wrapped with a small in_context on AgentError. It gives a Resource error reading "{context}: {message}" and keeps the errno. That covers both the errno case and the wrote-nothing case, because the message already carries the right text. With no callers left, write_all, kWroteNothing, write_failure_text and read_each_piece can go. The remaining users, such as sha256_hex_of and finish_temp, need moving to read_pieces and write_whole first. A test should pin in_context's display text and that os_errno survives.